The parameterized tests for the temperature reply parsing, the storing of readings and the sensor interpolation run under gtest's default names. Those names are only index numbers, such as Replies/SplitTemperatureReplyTest.GivesTheThreeReadings/3. When a case fails, the output does not say which input it was, and no one can pick out a single case with a filter without counting entries. Each case should run under a readable name that says what it checks, for example that a leading blank fails the first reading. The same goes for the other parameterized suites in the project, so test output can be read at a glance.

Three suites in this file use INSTANTIATE_TEST_SUITE_P with a plain ::testing::Values list: SplitTemperatureReplyTest, StoreTemperatureReadingsTest and SensorTemperatureTest. No name generator is passed, so gtest gives each case its index in the list. The parameter structs, SplitCase, FailCase and TemperatureCase, hold only inputs and expected results. A failing case shows up as a number, and the comments between entries, such as "Only 20 characters are read" or "A falling sensor gives a negative step", never reach the output.

I could write a separate generator function per suite that builds a name from the fields. The fields make that hard. The replies hold blanks, minus signs, dots and the empty string, and gtest names may contain only letters, digits and underscores. Numbers alone would not say why a case exists either; 995 against 1000 means truncation toward zero only to someone who knows the rule. So I give each struct a leading const char* name and pass, as the fourth argument of INSTANTIATE_TEST_SUITE_P, a lambda that returns std::string(info.param.name). Each name sits next to its data, and the same short lambda works the same way in every suite.

Because name is the first member, I put it first in every aggregate initializer. The remaining fields keep their order, so reply, message, storedBefore, raw, cal10, cal50 and degrees bind as before, and no test body changes. The file needs <string> for std::string. The names must be unique within a suite and may hold only letters and digits, so I write them in CamelCase and avoid underscores. The empty reply and the leading blank both expect the message "'' is not a valid integer value" with {-1, -1, -1}, so their names have to tell them apart by input: EmptyReplyFails and LeadingBlankFailsFirst. Where a comment explains a case, the name says the same thing, for example OnlyTwentyCharactersRead and ResultBeyond32BitsGivesNoValue. I keep the comments as well.

The other parameterized suites in the project should follow the same pattern so output reads alike everywhere. These are the saturation bits in the simulated spectrometer tests, the module-loading cases, the temperature readout panels, the left-maximum table and the setup accept entries. Each gets a name member, names in its initializers, the same lambda, and an include of <string> where it is missing. I still need to check each file for other parameterized suites I might miss.

Edge cases are few. A duplicate or badly formed name makes gtest complain when the suites are registered, so running the suite once shows whether the names are valid. Nothing about parsing or interpolation changes, and the expected values stay exactly as they were, including the extreme ones: 2147483647, -2147483647 - 1 and the +40 offset.

Since this is a change to the tests themselves, the check is that every case still passes and that the listed test names now read, for example, Replies/StoreTemperatureReadingsTest.FailsAtTheBadReadingKeepingThoseBefore/SecondBeyondInt32Fails instead of an index. A filter on one such name should run just that case.